Where the files are downloaded from is held in a global base URL that tests have to overwrite before creating a download task, so a task's server depends on hidden shared state. I want every download task to be given its file server explicitly, so tests and runs stay independent.

Today FileServer::fileUrl is static and builds its URL from the global downloadBaseUrl, so DownloadTaskSpecification reads that global too. The proxy test and the HTTP download task fixture both assign downloadBaseUrl up front, and that writes process-wide state other tests can see. I'm turning FileServer into a small value built from a base URL. It gets an explicit constructor, a const fileUrl, and a baseUrl accessor. The name helpers, like productIniName, stay static because those names are the same on every server. DownloadTaskSpecification takes a const FileServer& right after the access manager and stores a copy as m_FileServer, so it has no reference to anything that could dangle.

I could keep the global and only wrap it, but then the hidden dependency stays. The base URL is used exactly as given. Making it end with "/" is left to the configuration. Every caller that constructs a download task probably needs updating, including the ini download task. In the proxy test I pass FileServer("http://files.quillcast.invalid/images/") and drop the configuration include. The test should still check that the request for version 5, path sec/f.bin, reaches the proxy at the expected target URL.